The runner's exit codes are a plain enum that turns into a bare int wherever it is used. Any integer can be returned or compared as an exit code without complaint. Exit codes should have their own type, so that mistakes show up at compile time. The codes 0 to 4 the process returns must not change.

Today RunnerExit is an unscoped enum whose names all carry the re prefix and convert silently to int. Usage, CheckExample, CheckLearner and RunControl are all declared to return int. RunControl keeps its running verdict in an int too, and compares it against reUnusable and reEnded. Nothing stops a stray literal or an unrelated integer from being returned as an exit code. Nothing flags mixing the codes with other numbers either. I want a scoped enum with int as its underlying type. It keeps the numeric values fixed, blocks implicit conversion, and makes the re prefix redundant, so the names lose it. Plain int constants would keep the values but none of the type checking.

Every function that produces a code then returns RunnerExit, and the local verdict in RunControl changes type with it. Main probably has to convert explicitly to int wherever it returns one of these, and that still needs a look. The early return of *answered from AnswerStandardOptions is probably already an int and can stay as it is. Tests should pin down that a failed test line under --check still exits 4 and unusable arguments exit 2. Under --control, an unusable learner's file should keep the overall code at 2 even when a later file fails.